Correlation sub-model parameters can take values today that the correlation engine cannot handle. The run parameters' partial-match rectangle is not limited to how far the engine lets the search window extend past the image. Values near the extremes of a 32-bit integer, or a rectangle that goes past the bound on one side, get through. Archived train and run parameters are also read back with zone values that the setters would refuse. Both the setter and the archive reader should reject these values with the same message as the engine or setter, and accept everything up to the bound.

The run parameters store a partial-match rectangle as four 32-bit integers in the archive: x, y, width and height, in that order. As far as I can tell, the `partialMatch` setter on `vxPliaSubModelCorRunParams` checks only basic shape. Nothing ties the rectangle to how far the correlation engine lets the window grow past the model. So a rectangle like (-2147483648, 0, 1, 1) or (0, 0, 2147483647, 1) is stored. It fails later, deep inside the engine, or overflows when the window is computed. The archive reader probably trusts whatever rectangle it finds, so a crafted or corrupted archive gets in the same way.

The engine already has an overhang limit. I want the parameter layer to use that same limit instead of keeping a copy of it. So the engine header `cor/vxpatcor.h` should expose the limit as `kVxPatCorMaxOverhang`, and expose the text of its refusal as `kVxPatCorOverhangMessage`. The setter then throws `vxPliaAlignDefs::BadParams` with that text. The reader raises `vxArchive::BadData`, and its message contains the same text. One source of truth means the setter, the reader and the engine cannot drift apart.

I could clamp instead of refusing, but that would silently change what the user asked for. I also don't want to rebuild the check from right and bottom coordinates computed in `long`, because the overflow would happen right where the edge cases sit. The check should compare each side's overhang against the bound in a way that cannot overflow: x and y against -m, and x+width and y+height against the model extent plus m, done in wider arithmetic or by subtraction. A rectangle with exactly m of overhang on every side, (-m, -m, 2m+1, 2m+1), must be accepted by both paths. (0, 0, 1, m+2) must be refused, because it goes one past the bound at the bottom only. I also want a case that grows symmetrically to ±20000 and one at -100000, so that a large but not extreme value is caught too. After a refused set, the object must keep its default rectangle of (0, 0, 1, 1).

The same gap is there for zones. `zoneMaxRangeStandard`, `zoneNominal` and `zoneRelStandard` refuse bad values when set. But the train and run readers probably rebuild the zones straight from the bytes. The readers should call the same validation and wrap its message in `BadData`. For train, that means a max range of 1.5, a range that is not symmetric, and a nominal of 0. For run, it means a relative zone starting at -1, and a low end above the high end. The messages to expect are "Illegal max zone range value(s)", "Illegal range center value: center must be > 0.0" and "Illegal relative zone value(s)".

For the tests, I'll serialize a known good object and patch the exact bytes in the archive. That is the only way to produce archives the setters would never write. The patch helper looks for the first occurrence of the old value's bytes. So I pick distinctive values: a rectangle of (-2, -3, 4, 5), and zone doubles of 0.25, -0.25 and 1.5. The helper also checks that the pattern was found, so a test that silently patches nothing fails loudly. The doubles are copied with memcpy, which assumes the archive stores them in native byte order. The rectangle fields are written as little-endian 32-bit values.

Each refused case should check the setter's exception text and the reader's `BadData` message. Each accepted case should check that the value reads back to the exact rectangle. That pins the bound from both sides.